When a window has VSCROLL turned on, its vertical scroll bar sits inside the client area. It covers whatever controls lie at the right edge, so a button placed flush right can't be seen or clicked, and the drag handle on the task pane's right edge stops taking the mouse. The bar should instead lie beside the client area, as part of the window's frame. This should hold whether the window is floating or docked. The window should widen as the bar appears and narrow as it goes. The program's width, client width and control positions should stay exactly as the program set them, and no Sized event should fire.

Right now showBar just flips the vertical policy between ScrollBarAsNeeded and ScrollBarAlwaysOff and resets the value when turning it off. Qt then decides on its own when the bar appears, and it takes that width out of the viewport, which is the client area. Nothing in the window learns that the bar came or went, so the outer size stays put and the controls at the right edge end up underneath it. bringIntoSight tests the policy to decide whether scrolling applies, and with AsNeeded that doesn't match whether a bar is actually on screen.

I'll make the scroller own the decision. It keeps the bar at ScrollBarAlwaysOff from the start and remembers whether the program allows a bar. In fit() it shows the bar with ScrollBarAlwaysOn only when the canvas reach exceeds the viewport height, and tracks that in its own state. When that state changes, it calls back into WindowView so the window can widen or narrow by the bar's sizeHint width. barWidth reports that width, and the window adds it to outerSizeFor, subtracts it in clientSizeOf, and leaves it out of the client area it reports. Since there's no horizontal bar, toggling only changes the width and never the height the controls are measured against, so this settles at once with no feedback loop.

On the window side, fitScrollBar resizes only the width, because a docked window keeps the height its frame gives it, and it skips the outer resize when maximized. The resize runs under ProgramChange so no Sized event reaches the program. The test should place a button at the right edge, floating and docked left. It should check that the bar touches the button without overlapping it, that the button takes a click, and that Width, Xpos and ClientWidth read as the program gave them. Toggling VScroll should narrow and restore the outer width by the bar's width. When docked, the MDI area should start just beside the bar, and no Sized event should fire.